Packing a file into a book and extracting one out of it tell the host's progress dialog about every three bytes. Each report is a call into the host, and that call costs far more than the bytes it describes, so large files crawl. Progress should be reported in large blocks instead. The reports for a file should still add up to its size. A host that asks to stop should still be heard promptly. An empty file should produce no reports.

Right now `ProgressReporter::tell` passes every call straight to the sink. Packing reads the whole file, encodes it, and then calls `tell(3)` once per group and once more for any tail. Extraction writes in 65535-byte blocks but still reports each group of four characters. I will put one shared block size in the progress header, `kProgressBlock`, and use it on both paths. I set it to 3 × 87381, just under 256 KiB. Being whole Base64 groups of three matters: while packing, each block's encoded text has no padding, so the next block's text can follow it directly. One block takes well under a millisecond, so checking the stop answer once per block still reacts quickly. The index writer already works in 64 KiB chunks, and it can report once per chunk.

The reporter gets a simple contract. There is one report per block, the reports sum to the file's size, and an empty block is never told. That means an empty file produces none and any other file produces at least one. I make `tell(0)` return true without calling the sink, so callers don't each need a guard. Tests should check the number and sum of reports, the no-reports case for an empty file, and that an abort returned from any block's report stops the run.